The two small inline colour helpers in the kvt header, isSystemColor and systemColor, are each written with the whole function on a single line. That breaks the brace layout the rest of the code uses and makes the header harder to read and diff. They should follow the usual multi-line style, with no change in behaviour.

At the moment isSystemColor puts its body, a test of whether the colour is negative (top bit set), on the same line as its signature. systemColor does the same with its body, which ORs 0x80000000 with the low byte of the index and returns it as qint32. The declaration of systemColorRole below them already follows the normal layout. This is purely a formatting mismatch. A single-line body is probably allowed by the formatter configuration or was written by hand. I keep the expressions exactly as they are, including the index & 0xFF mask and the int-to-quint32 and quint32-to-qint32 casts, so the results for every input stay the same.

The fix is to open the brace after the signature, put the return statement on its own indented line, and close the brace on its own line. The doc comments stay in place. Nothing that calls these helpers needs to change. No new test is needed, but the existing colour tests should still pass. If there are none, the one worth pinning down is the round trip: isSystemColor(systemColor(8)) is true, and a plain RGB value is not a system colour.